Printing through a terminal device or print command can freeze the program when the printer or command stops reading, and asking the print system for its default queue can hang indefinitely. Printing should keep the program responsive, let a job be cancelled, and report whether it succeeded.

Right now `WriteToPrinter` calls `WriteAll` and returns only a bool, so a reader that stops taking bytes stalls the caller inside `Write` or `Flush`. `Output` reads the query command's pipe until end of file, with no limit on how long that takes. Nothing in the interface lets the caller learn whether the command it started finished cleanly. I considered a background writer thread, but I would rather keep the work on the caller's side. `WriteToPrinter` will write what the fd takes now and return a count, turning EAGAIN into zero. Whatever it does not take stays in `held_`, and `Held()` exposes that amount. `WaitForPrinter(ms)` gives the printer bounded time to drain. `CloseJob(cancel)` either finishes the job or drops it.

`Outcome()` reports the result from the sticky `failed_` flag and `child_status_`. Commands left over from earlier prints go into `finishing_`, and `ReapFinished` collects them, probably without blocking. The query gets a deadline (`kQueueQueryMs`) and the command is stopped if it overruns. Several things still need a look. The fds must really be non-blocking. The `Printer` base class and every caller of `Flush` must move to the new calls. EPIPE must mark the job failed. Tests should check that a command that never reads does not block `Write`, that cancelling discards held bytes, that a nonzero exit shows up as failure, and that a stalled queue query returns empty near its deadline.